Resetting a link that was opened on a named serial port currently fails with a parameter error and leaves the link untouched. USB and TCP/IP links can be reset and come back under the same link ID. A serial link should behave the same way, for example when a serial adapter is unplugged and plugged in again under the same path. A serial link with no port named can stay non-resettable.

Today sCanRemakeStream returns true only for USB and TCPIP, and for ORVANE when the served procs supply createClientStream. Everything else, including SERIAL, falls to the default case, which returns false. That is why aLink_Reset refuses a serial link. The underlying gap is that aLink_CreateSerial uses portPath and baudIndex only to open the first stream and then forgets them. A serial entry keeps nothing in identifiers that would let it be reopened, because sCreate gets only the serial number. I could pack the baud index into identifiers, but a port path is a string. So I'll give aLinkEntry two new fields, a std::string serialPort and an int32_t baudIndex, and fill them right after sCreate, but only when portPath is non-null. sMakeStream then reopens the port with aStream_CreateSerial_Packetized, using the same zero arguments as the original open. sCanRemakeStream reports a serial link as resettable only when serialPort is non-empty.

An empty or null path still leaves the link non-resettable, so the ServedProcs case stays valid once it is renamed to "serial port not named". The direct-link test no longer needs its resettable flag: the CobsSerial road should now reset and show the routes {1, 0, 1} like the others. I still need to check where aLinkEntry is constructed. A new entry probably doesn't initialise baudIndex, but it is read only when serialPort has been set.